The command-line tool can search ORC certificate files and IRC lists, but not the installation's yardstick table, the yardstick/Talvongystdb.csv file in the program folder. Anyone scripting entries, or checking a boat's yardstick without opening the desktop program, has no way to look a boat class up. I want a `yardstick-search TEXT [--format text|json]` command that finds TEXT anywhere in a line of that table, with "" listing every line. It should print a text table by default and JSON when asked. It should take no regatta and write nothing, the same as the other certificate searches.

The certificate commands file holds the no-regatta searches, runCertSearch and runIrcSearch. It also holds runCertRefresh, which works out the program folder inline with core::ResolveProgramFolder(QCoreApplication::applicationFilePath()) so it can find trg.ini. The yardstick table lives in that same program folder, so my new command needs the same lookup. I'm pulling it into a small programFolder() helper that both commands share instead of copying the expression. The reading and searching already belong to core/settings/yardstick_table. The command should only call ReadYardstickTable on YardstickTablePath(programFolder()) and pass the result to SearchYardsticks with the user's text, leaving the first field of that search argument at its default.

For output I'll follow the IRC search. Text goes through printTable with core::YardstickColumns() and core::ReadYardstickLine, so the header row and the "Count:" line look like the other searches. JSON goes out as an object with a "yardsticks" array. Each line is parsed into a YardstickRecord, and for every column I write the column's key and the record member it points to through column.value. Driving both formats from the column list keeps the JSON keys and the text headers in step with the core definition. If the table comes back with an error, the command throws a CommandError with kExitFailure and that message rather than printing an empty result.

Other things change with it. The declaration goes in the commands header. The command table needs an entry with usage and help text, and "--format" must list yardstick-search among the commands that accept it. The header comment of this file should also mention the yardstick table.

The test should point TRG_PROGRAM_FOLDER at a temp folder and pin several things. With no yardstick folder at all, an empty TEXT exits 0 and prints just the header and "Count:0", so probably the core read treats a missing file as empty and not as an error; that still needs a look. After a Latin-1 CSV with CRLF line endings is written, a case-insensitive "laser" should find exactly the Laser line. In JSON, "Mücke" should decode correctly, each record should have exactly the six keys, and a short line should give empty strings for its missing fields. Passing --group should give exit 2, since this command takes no regatta.